The test access helper for the device window exposes the stored go-ios path through an accessor named goIosPathToUse. That name suggests a resolved or computed path, when it actually hands back a writable reference to the window's stored path, which the tests blank out and then restore. The device-discovery accessors are also being regrouped in that helper. The tests need to keep working against the reorganized helper under a name that says what the reference really is.

The Access helper currently returns m_window.m_goIosPath by reference from goIosPathToUse(), and the tests use it as a storage slot. NothingIsPolledWhileTheWindowIsBusy swaps the path for an empty string with std::exchange to simulate "no go-ios", then writes the saved value back. WithoutGoIosTheCardSaysSoAndNoJobStarts does the same thing around a refreshDevice call. The "ToUse" suffix reads as if the window had worked out which path to use, but the tests are poking the raw member. The helper's device section is being cut down: goIosPathToUse, trustRepairRunning, appleTvFlag, trustDeviceId, deviceConnected and deviceTitle all go from that block. The test still calls trustDeviceId(), so it probably now comes from somewhere else in the helper, and that needs a check. The old name will not compile, so every use in this test file has to move to the replacement accessor, goIosPathSlot().

I keep the tests' behaviour exactly as it is. I only change the calls, and the exchange-and-restore pattern stays in place. Any other test files that still call goIosPathToUse need a search as well. What these tests must keep pinning down stays the same: with the path empty, refreshDevice(false) starts no job, clears trustDeviceId, and leaves listCalls() at 1. Once the path is restored and an iPhone is plugged in, a refresh runs. In the busy-window test, no polling happens while the path is blank.